A big strip movie, such as a full-screen background made of many cells, keeps its whole decoded picture in memory for as long as the movie lives, and the scaled copies of its cells come on top of that. With a few such backgrounds loaded, memory use grows far beyond what is ever shown at once. Memory should stay near the size of the cells actually in use, with the first frame still appearing promptly. Cut or garbled files must still be refused exactly as they are today.

Today `StripMovieFile::Read` goes through `ReadEarly` for a strip with at least two cells. It opens the file with `fopen`, checks every chunk with `ChunksIntact`, and sets up libpng through `PngRows` for plain 8-bit RGB. It decodes only the first cell's rows and then hands out the cells as views into one `Format_RGB32` picture. A detached thread decodes the rest and publishes progress through `StripRows`, and `StripMovie::Cell` waits on that before returning a const reference. The first frame does show quickly, but the whole strip stays resident for the movie's lifetime. That can be as much as `kMaxDecodeMb`, and the sharp and blurred scaled copies are held as well.

Freeing memory within that design is not really possible. The cells share one `QImage`, so no part of it can be released, and splitting the strip into separate images would still keep every cell in memory. So I want cells decoded from the file when they are asked for, with only the cell in hand held. That work goes into a new `StripCellDecoder`, which `StripMovie` keeps in place of `StripRows`. The reading thread, `PngRows` and the libpng setup leave this file. `OpenDecoder` keeps the same size bound as a whole decode, even though only a cell is held, so that the files taken and refused stay as they are. It opens the file as a `QFile`, notes its modification time, and checks the chunks. It then passes the path, size, time, picture size and cell size to `StripCellDecoder::Open`. The decoder reopens the file later, so it probably uses the size and time to notice a file that has changed since. A null result falls through to `QImageReader` as before, and the pixel formats the decoder accepts are its own concern. The old `count < 2` check is gone, so whether one-cell strips are fine through this path still needs a look.

`ChunksIntact` keeps its purpose and now matters more. A cell decoded on demand must not hit damage halfway through a show. A file whose chunks or end chunk fail goes to the whole-picture path and is refused there. The check still reads in 64 KiB pieces through `QFile::read`, with 64-bit positions. It no longer seeks back to the start at the end, because the decoder opens the file again.

On the `StripMovie` side, `Cell` now returns a `QImage` by value: a null image out of range, otherwise the decoder's cell or the stored one. `CellCount` comes from `m_cellMs`, which is resized to the decoder's `Count()`. Opacity comes from `IsOpaque()` and `ByteSize` adds the decoder's own bytes. The per-cell millisecond sum moves into `SumCellMs` so both constructors share it. Any caller that held on to the reference has to change.

`ScaledMovieCache::MakeSharp` now lets go of the unscaled cell before making its kept copy, so only two full-screen pictures exist while a cell is made. The cache also gains a way to take a cell and one to make a cell ahead of time. It uses a single-thread pool so repeated decoding runs one at a time, since asking for a cell now costs a decode.

Tests should check that each cell from the decoder path matches the same region of a whole `QImageReader` decode. They should check that a truncated file or one with a bad CRC is still refused with the old message, that an oversize strip is refused, and that a cell outside the count comes back null. They should also cover a file changed after loading, with the decoder not handing out wrong pixels; I still need to confirm what it does there.